The SDL input backend table is filled with thirteen function pointers by position only. Any reordering or insertion in InputBackend could silently wire callbacks to the wrong slot. Each callback should be bound visibly to its named slot, and the headless backend should follow the same pattern.

Today SdlInputBackend builds a static const InputBackend with an aggregate initializer that lists OpenSystem, CloseSystem, ListJoysticks and the rest in order. Nothing at this site ties each function to its member. Correctness depends on the list matching the declaration order of InputBackend. Several callbacks probably share signatures, such as AcquireDevice and UnacquireDevice, and those would still compile if swapped. HeadlessInputBackend has the same fragile shape.

I'll switch both to C++20 designated initializers (.openSystem, .acquire, .isKeyDownNow, and so on). That makes the mapping explicit, and the compiler rejects designators that are out of declaration order. I prefer this to adding a comment or writing a constructor, because it stays an aggregate and costs nothing at runtime. The build needs C++20, or an extension that accepts designators, so the language standard needs a check. Member names must exactly match the struct. A test can check that each backend's slots point to the intended functions, for example that isKeyDownNow is IsKeyDownNowSdl or IsKeyDownNowHeadless.